With a large team dataset, about a million rows, the window freezes for seconds whenever the dataset is read again. This happens after another window asks for a reload, or after the listener reconnects and finds missed saves. Opening the dataset stalls the same way. The window rebuilds everything it derives from the rows on its own thread: the facts and mark counts of the listed images, and the last marked row. That work should move off the window's thread, so the window only swaps in a ready result. No save made in the meantime may be lost.

Today `TeamWorker::readAll` builds only a `TeamSnapshot` on the worker's thread. `checkListener` and the "reload" branch of `notified` then emit `reloaded(snapshot)`, and `open` hands the snapshot back through `TeamReply::answer`. The store adopts it on the window's thread. There it scans every row to find the last marked one, using the `rowsAfter` comparison that mimics the exported file's text order. It also recomputes facts and label counts for the listed images. At a million rows those scans, and freeing the old snapshot, are what the user sees as a hang. The fix is to do the derived work where the read already happens.

I will add a `TeamReading` that owns the snapshot, a `ListedImages` sized by the catalogue's label count, and the last marked name. `readAll` fills it and calls `findLastMarked`. It then has the listed images recount against the snapshot's facts, using names the window passes in through a new `setListedNames` on the worker. For that, `facts` and `rowsAfter` move from the store onto `TeamSnapshot`, with `rowsAfter` as a static, so both threads share one definition. `TeamReply` carries a reading instead of a snapshot. The store's `adopt` probably becomes little more than a swap that reports whether anything was taken. The store's own `Listed` struct gives way to `ListedImages`, and the window's own bookkeeping should use the same static `TeamReading::enter`, so the two cannot drift apart.

For reloads I will not put the reading into the signal. Instead `readAnew` stores it as `pendingReading` under a mutex and emits `readingReady`, and the window calls `takeReading`. Passing it by signal looks simpler, but then a save this window makes between the read and the adoption would be missing from what it adopts. Keeping the reading pending lets `save` call `enterInReading` so each of this window's outcomes is entered into it. Outcomes that are Failed or Unconfirmed are skipped, since nothing is known to be stored for them. One edge case follows: two readings can land in quick succession. The handler that runs first takes the newer one, and the second finds nothing, so it must not emit `reloaded`.

Following a row incrementally needs care with the last marked name. A newly marked row that sorts after the current last, or any marked row when there is none, becomes the last. A row that is unmarked while it is the last forces a full `lastMarkedName` rescan, because no cheaper successor is known. A rescan like that is rare. `enter` returns false when the row was known already, so nothing is recounted twice.

Other things to check. `TeamWorker` now needs `labelCount` from the catalogue. The header must include the annotation store and listed-images headers. Whoever opens another folder must update the worker's listed names, and `adopt` probably has to notice when a reading was prepared for names the window no longer shows and recount. The comment there also wants the replaced reading released on the worker, which still needs wiring.

Tests should pin down the following. A reading produced by `readAll` matches what the window would compute itself: the same facts per listed image, the same counts and the same last marked name. A save entered after `readAnew` and before `takeReading` shows up in the adopted state. Unmarking the last marked row picks the correct predecessor under `rowsAfter` ordering, including names that are prefixes of one another. Two back-to-back readings emit `reloaded` once.